When the headless back-end runs on the real clock, as when two programs talk over the network, the input script times everything in plain wall-clock time. On a busy or loaded machine the work a script waits for slows down, but the script's waits, and its "ran out and nothing happened" stop limit, do not. Scripted network sessions then fail or stop early for no real reason. The script's waits and limits should stretch when the machine is busy, in the same way as the work they wait for. This makes scripted sessions dependable under load.

Today the headless back-end hands its own `now` straight to `scriptRun` and `scriptWantsPicture`. In `idle` it compares `scriptNextDue()` against that same `now` to choose how long to sleep. The ran-out check takes `h.virtualNow - scriptLastActivity()` against `scriptLimitMicros`. On the virtual clock that is fine, since nothing but the program advances it. On the real clock, `virtualNow` follows wall time, so a script's delay of so many microseconds is a wall-clock delay. If the machine is starved, the peer program and this one both fall behind, and the script presses on or gives up anyway.

The fix I want is to give the script its own clock. On the virtual clock it stays the back-end's time. On the real clock it becomes a measure of the machine's time that runs slower when the machine is busy. A `MachinePace` member in `HeadlessState` provides this, turning a back-end time into machine time. I add a small `scriptTime(now)` helper and route every script-facing use through it: the run hook, the picture hook, the due-time comparison in `idle`, and the ran-out limit. The back-end table gets thin wrappers (`runScript`, `pictureWanted`) in place of the raw script functions, so the script module itself needn't know about pacing. The sleep length is still expressed in back-end microseconds, computed as the difference on the script clock. That is approximate, but since machine time advances no faster than wall time it probably never oversleeps a due command. `reset` must also clear the pace, so a later run doesn't inherit stale state.

The script's base time is set when it loads, and it has to be on the same clock, or every due time is offset. So the input script needs a way to read the current script clock: an exported `scriptClock()` returning `scriptTime(now())`. The loader should use it when the headless back-end is in use. I should check that `scriptLastActivity()` is recorded from the times passed into `scriptRun`, so it stays on the script clock and the subtraction in `idle` compares like with like. The session test harness that drives two programs should count its patience in the same machine time, so the test's outer deadlines don't fire before the programs' own scripts do.

Tests should pin down a few things. On the virtual clock, behaviour is unchanged: `scriptTime` is the identity. On the real clock, due times and the ran-out limit are measured by machine time, not wall time. After `reset`, the pace starts fresh.